When a package download breaks off partway, each retry deletes the partial file and starts again from zero, and servers that answer 429 or 503 with a requested pause get retried on our own schedule. Retries should continue from the bytes already received and honour the server's requested wait.

Today the retry loop deletes the part file before each attempt. downloadOnce then opens a fresh sink, either from the setup.openSink test hook or through FileSink::create, and runs a single client.get into it. A large download that drops near the end pays for the whole file again. A 429 or 503 with a Retry-After only comes back as a generic transfer failure. I am giving downloadOnce an extra out-parameter, retryAfterMs, set only for those two statuses when the response carries retryAfterSeconds, and capped at a day. The transfer itself moves to a resumable download run against the part file and the registry's req.size. The test hook only opens fresh files, so appending always goes through FileSink::append on the real file.

Edge cases matter. If more bytes arrive than req.size, the part has to be discarded so it is not continued. A file that arrives whole but then fails its checks must not be resumed either, so the loop needs to know whether the attempt arrived. The caller must stop deleting the part up front and declare retryAfterMs. Tests should pin down that a broken transfer resumes from its bytes, that oversize data is discarded, and that the Retry-After wait is passed back.